The code that stacks the timeline lanes builds a side list of lane pointers and flips a flag to alternate shading. That is more machinery than it needs. It should be simpler to read, and the resulting layout must stay exactly as it is today.

In LayOut, each entry of layout.lanes gets laid out, and a pointer to it goes into a vector called stack. Then LayOutAway runs, and a pointer to layout.away_lane is appended. A final loop walks that vector. It assigns each lane's top from a running total that starts at LANES_TOP. It gives LANE_SHADE or BACKGROUND from a bool that starts true and flips each time. It adds the lane's height to the total.

The vector only encodes a fixed order: every regular lane in sequence, then the away lane last. The flag is only the parity of the position. I can loop with an index from zero through layout.lanes.size() inclusive, using the away lane for the final index. Shading then follows from i % 2 == 0. Position zero is still shaded and the colours still alternate, so tops, backgrounds, lanes_bottom and height come out the same.

A side benefit is that no pointers into layout.lanes are kept across the call to LayOutAway. That call takes the whole layout, so it could probably disturb them. I also want a short comment saying the turned-away lane goes at the bottom.

A test should check that lane tops are cumulative from LANES_TOP, that shading alternates starting shaded, and that the away lane comes last. It should cover both an even and an odd number of lanes, and also the case with no regular lanes, where the away lane alone is shaded.